Opening an MP3 file of 4 GiB or more does not work. The analysis path carries the file size and every position inside the file as 32-bit values. On such a file the size gets cut and offsets wrap, so the trailing tags, the start skip and the frame positions all come out wrong. Long recordings such as multi-hour captures or concatenated streams cannot be handled because of this. The file size, tag positions and sizes, and frame offsets should stay correct past 4 GiB, so that these files are analysed and written back whole.

AnalyseFile takes the mapped view with a uint32_t size. It probes the trailing ID3v1, APE and Lyrics3 tags from the end and subtracts each of them. It then strips the RIFF header and the ID3v2 tag from the front and counts the bytes it passed over in a uint32_t skipped. A retry loop moves past junk by model.Frames[0].Offset + 4, plus a growing step once attempt reaches 4, and it throws if size < skip + 100. OpenFile stores file.Size in model.Info.FileSize. On a file of 4 GiB or more the size is cut at the call, so the tag probes read the wrong "end" of the file. Every offset derived from that end wraps with it.

The root cause is the type itself. Casting more carefully at one spot would not help, so size, skipped, skip and id3v2Size all become uint64_t across the function. The probes are widened in step: ProbeId3v1, ProbeLyrics3v2 and ProbeLyrics3v1 take a uint64_t size, and the Lyrics3 probes store int64_t offsets. They keep returning uint32_t, because their records are small and bounded. ProbeApeTag is the exception. The footer's 32-bit size plus a header can pass 4 GiB, so it returns uint64_t and info.ApeSize becomes int64_t. Id3v1Size and LyricsSize stay int32_t, and I cast the probe results explicitly at the assignment.

RiffHeaderSize is now assigned through int64_t. FrameRecord::Offset becomes uint64_t, so the skip computed from Frames[0].Offset no longer narrows. The comparison against skip + 100 can drop its uint64_t(skip) cast because skip is already wide. The same goes for the "removed beginning" warning test, which becomes skipped > id3v2Size + uint64_t(RiffHeaderSize) + 1000 with no mixed widths. FileSize is assigned from file.Size through int64_t.

Widening Offset would grow FrameRecord, and the table holds a record per frame, so for a long file that adds up. I reorder the fields widest first and shrink Level to int32_t. Its value stays below 2^28 given how it is computed. A static_assert caps the record at 24 bytes. Length stays uint32_t because the scanner keeps tails below 4 GiB.

Other code has to follow. The writer's CopiedSize can keep returning uint32_t, since the scanner looks at most 1 MiB ahead for the next frame. It does need a uint64_t next and an explicit cast on the difference. CheckSourceRange calls and sink.Put lengths for the lyrics and APE blocks widen. UpdateModel stores 64-bit offsets, and BuildMp3WavHeader gets the data size as uint64_t. Anything else that reads Offset, ApeOffset, LyricsOffset or RiffHeaderSize probably still needs a look for silent narrowing, including the scan routines and the cue and split paths.

Tests should pin down a few edges. A tag probe on a buffer whose size passes 4 GiB should set the offset as size minus the tag length without wrapping. An APE footer whose declared size plus header exceeds 4 GiB should still come back whole, or be rejected when larger than the data. The sizeof(FrameRecord) bound is compile-time. An ordinary small file should give the same FileSize, skipped count and warning decision as before.